The raising-over-many-seeds diagnosis test covers only one wrong rule for powers: adding the exponents. For level-2 tasks of variant 1, shaped ‹(a·L)^v·(b·L)^w›, it never checks the other common mistake. That mistake multiplies the bases and adds the exponents, giving (a·b·L²)^(v+w). Such an answer should be diagnosed as "potenz-basis-multipliziert" across many seeds. That mistake should also show up often enough in the tally to prove the diagnosis actually fires.

Today the loop in RaisingOverManySeeds builds the exponents-added answer from each side's factors. It skips the seed when that answer equals the expected one, and otherwise requires CodeOf to return "potenz-hochzahlen-addiert" and tallies it. At the end it only requires more than 300 of those. The mistaken answer that multiplies the bases is never built, so nothing checks whether the diagnosis recognises it.

For level 2, variant 1, I take record.Text[4] and drop spaces and '#' with WithoutChars. JoinExponentDigits then makes the exponents plain digits. I scan for the four integers a, v, b and w. An exponent of 1 is not written, so a ')' not followed by '^' (or at the end) counts as a 1. I assert that exactly four numbers come out so a layout surprise fails loudly. From them I build TypedProduct(Power(a·b, v+w), {{record.Buchst[1], 2(v+w)}}), which is the expanded form of (a·b·L²)^(v+w). I expect CodeOf to return "potenz-basis-multipliziert" and tally it.

I could reuse the factor-by-factor construction, but it doesn't express this mistake. Parsing the shown text ties the test to what a learner actually sees. This check has to run before the `answer == expected` continue, or seeds where exponent-adding happens to be right would skip it. I also want a floor on the new code; more than 50 seems safe. In the substitution test, the tally is counted regardless of whether a fault was expected. It should only count when the faulty rule really differs, so the tallies there stay meaningful too.